A streamed upload whose delegate never answers needNewBodyStream has no test pinning what happens to the task. The wanted behaviour is that the delegate's time to give a body stream counts as the request's idle time, so a task waiting on a withheld stream ends with the timeout error (-1001) once its timeout interval passes, and the session can still be invalidated cleanly.

The loopback suite already checks that a stream body is asked for again when a kept connection turns out closed, but nothing checks a delegate that takes the completion handler and never calls it. Without a bound, such a task could sit forever waiting for a body. I want the rule to be plain: while the task waits on the delegate, the request's timeoutInterval runs as idle time, and when it expires the task completes with -1001. The library code may need a timer armed while the body stream is outstanding; that still needs a look.

For the test I subclass RecordingSessionDelegate and override needNewBodyStream to store each handler in a vector instead of dropping it. Keeping the handlers alive means the timeout cannot come from a destroyed handler, only from the timer. I POST to /echo through uploadTaskWithStreamedRequest with a 0.5-second timeout and give waitForCompletion ten seconds, which leaves plenty of margin. Then invalidateAndCancel must still reach invalidation, so the handlers still held do not stop the session from shutting down.